Dialog tests sometimes stall or fail when several test programs run side by side on the same display. A window that another program opens can take the focus right after a dialog asks for it, so focus-dependent checks break. The dialog under test should reliably end up active, and a real hang should still fail within bounded time.

Today ShowActive shows the widget, calls activateWindow and raise once, and then waits up to 60000 ms in QTest::qWaitForWindowActive. The test programs share one display. If another program's window grabs the focus just after our single request, nothing asks again. The wait then runs out the whole minute and returns false, and the test fails on focus moves that never happen. Making that one wait longer would change nothing, because the request is never repeated.

So I want to repeat the request. In a loop I call activateWindow and raise, then wait a short 200 ms for the window to become active. I keep going until a QDeadlineTimer of 60000 ms expires, so a real hang still fails in the same overall time. The loop checks the deadline only after each try, so it always makes at least one attempt. A good test runs several dialog test programs at once and checks that each one's window becomes active.